The fuzz harness for the stored-field codec only checks that DecodeField returns half as many bytes as the stored text has characters, then re-encodes. It never checks what those bytes are, so a wrong decoding rule of the right length passes. The harness should check every decoded byte against an independently computed expected value, including for characters outside the alphabet.

The harness takes a stored string, decodes it, checks only that the result has stored.size() / 2 bytes, then encodes it and checks the encoded length. Byte values are never compared. To pin them down I will compute each expected byte from its two stored characters in a deliberately plain, slow way that shares no code with DecodeField. Each character maps by code: minus 48 up to '9', minus 87 above it. That gives 0–31 for the alphabet and keeps a defined rule for any other character. The pair value is 32 * first + second, held as an unsigned 32-bit number. I keep its leading two hex digits by shifting right four bits while it exceeds 0xFF, then swap the two nibbles.

The edge cases are in that rule. A character below '0' gives a negative value, which wraps to a large unsigned number, and its leading hex digits then decide the byte. Values of 0xFF and below are never shifted, so they keep at least two hex digits. Whether such characters actually reach this point depends on how stored is built, which probably still needs a look. I then loop over every decoded index, comparing decoded[i] with the reference for stored[2i] and stored[2i+1]. The existing length and round-trip checks stay as they are.